Linking a child table to a parent leaves some cases unhandled. A parent key column with a state limit above 0 can be used as the key. The same parent can also check two different columns of one child. Both should be refused with clear errors. Repeating the same link should simply work, and the parent should land in the child's parents list in a predictable order.

Today link documents its refusals up to "Can't have two primary keys at once" and the transaction-active check. A failed link already puts the parent's key, key position and index back. Two cases are left open. One is a parent key column that holds state chains, meaning its state limit is above 0. The other is a parent that already checks a different column of the same child. I'll add two errors in that order after the two-primary-keys check: "Primary key column cannot hold state chains: <column>" and "Table already linked to this parent through another column". A link that repeats the same column pair is made again rather than refused, so re-running a setup stays harmless. The parent is inserted into Table::parents at its byte-order position by name, which gives a stable order instead of one that depends on call order.

The link implementation needs to change to match, and probably any code that iterates parents. Tests should pin several things. Each error should fire in the stated order. A failed link should leave the parent unchanged. A repeated same-pair link should succeed without a duplicate entry. Parents should come out sorted by name bytes.